Each end-to-end test for the CLI builds its own list of environment variables to clear before it launches the binary, and those lists have drifted apart. A user's shell setup, such as a stray API key, base URL or NO_COLOR, can therefore leak into some tests and skew them. Every test should start from the same clean user environment.

Today the file-tools test clears only VELK_MODEL, VELK_PERMISSION_MODE, ANTHROPIC_AUTH_TOKEN, OPENAI_API_KEY and NO_COLOR. It then sets HOME and VELK_CONFIG_HOME under the temp root and points ANTHROPIC_BASE_URL and ANTHROPIC_API_KEY at the model double. Other suites clear longer lists that include VELK_API_KEY, VELK_BASE_URL, GIT_DIR, the XAI and DEEPSEEK keys and so on. So whatever this fixture leaves out, a developer's shell can still supply. Patching each list one at a time would just let them drift again. I want one shared helper that unsets a single full set and sets the isolated home and config dirs, and a second helper that points the run at a model server with a test key. Splitting the two matters because some tests, like the missing-credentials case, need the clean user without a model.

Here the call order has to stay as it is: clean first, then set up the model. Otherwise the clearing might wipe out ANTHROPIC_BASE_URL after it is set. That depends on how the helpers treat the unset and set lists, which I still need to check. The other fixtures that append extra variables after the helpers run should keep working, since they push onto set_environment. As a test, a suite run with a polluted parent environment should still pass.